The EC bus set-up code only builds with our own host tooling. It defines its own patchable globals for the EC bus mutex number and owner value and checks them with compile-time asserts. It also calls the PCD macros with the token-space GUID passed by value and uses the old unchecked boolean setter. Under EDK II's build these do not match what the real PcdLib and AutoGen provide. I want this file to build unchanged in both environments, reading the mutex settings as real PCDs, so the images EDK II produces can get the same checks as the shipped one.

Right now `EcBusSetup` copies the mutex settings out of two `volatile UINT8` globals defined in this file, `PcdEcBusMutexId` and `PcdEcBusMutexOwner`. They are seeded from `EC_BUS_MUTEX_ID` and `EC_BUS_MUTEX_OWNER`, and three `static_assert`s guard them. The first holds the mutex number to 0..254 or `I2C_NO_MUTEX`. The second holds the owner to one byte. The third requires a non-zero owner whenever a real mutex is used. The initialized flag is read with `PcdGetExBool(gPlatformTokenSpaceGuid, …)` and written with `PcdSetExBool`. In EDK II these PCDs come from the DEC and AutoGen, and `PcdGet8` is how a driver reads them. The Ex macros take a pointer to the GUID, and the setter that returns a status is `PcdSetExBoolS`. Our globals would collide with AutoGen's symbols, so the file cannot serve both builds as it stands.

So I read the two settings through `PcdGet8` and drop the local globals, their asserts and the `extern` declarations in the header. I also pass `&gPlatformTokenSpaceGuid` to the Ex get and set, and switch to the `S` setter. I could keep the globals behind a build switch, but that gives two code paths that drift apart. Matching EDK II's own names, and making our host PcdLib follow them, keeps one source. Losing the asserts means an owner of 0 with a real mutex is no longer caught at compile time. The removed comment says set-up checks the values again. The unchanged code near `MutexId` only prints a warning about one case, though, so the owner-0 check still needs a look. Range limits in the DEC might help, but I have not confirmed that.

Other code has to move with this. The token-space header becomes an `extern "C"` GUID declaration with a GUID initializer macro, so a definition lives somewhere linkable. Because `PcdEcBusInitialized` becomes the PCD name the macros expand, the raw token number gets its own name. Tests that call the protocol directly must use that name, and includes follow EDK II's `Protocol/PiPcd.h`. The PcdLib test should pin down that the get and `PcdSetExBoolS` with a GUID pointer find the protocol, refuse with `EFI_NOT_FOUND` while it is absent, and land on token 0x160. The image checks should also run over the EDK II-built images.